Searching Windows-1252 text treats an accented letter and its plain form as different, so "cafe" does not match "café" and "Zurich" does not match "Zürich". Accented Latin letters should be foldable to plain ASCII in the same case. Ligatures and ß should spell out their letters. Eth, thorn and symbols such as ×, ÷, µ and € should stay as they are, since they are not accented letters.

The Windows-1252 code today only converts between the code page and Unicode/UTF-8 (ToUnicode, FromUnicode, Windows1252ToUtf8, Utf8ToWindows1252). Nothing says what a byte's letter is without its accent, so any matching that wants to ignore accents has nothing to call. I'm adding a per-byte table in cp1252, AccentFree, that returns a string rather than a char, because the ligatures Æ æ Œ œ and ß expand to two letters. On top of it come WithoutAccents, for whole strings, and HasAccents. HasAccents lets a caller skip the folding when a string has no accents. A Unicode decomposition would not spell out Æ, Œ and ß, and it is heavier than a 256-entry table for a single code page, so I'm not using one.

The edge cases are the letters in the 0x80–0x9F range (Š š Ž ž Ÿ) and ÿ at 0xFF. Case must be kept. Ð ð Þ þ × ÷ µ € must come back unchanged. The test should cover every accented base letter in both cases, the ligatures and ß, the bytes that must stay, and plain ASCII. For each case it should check that HasAccents is true exactly when WithoutAccents changes the text.